The toolkit-independent editor models and interfaces (the value-edit model, the colour, list-box, unit and drag models, the editor link and edit host interfaces, the escape-edit model, and the point and rect types) sit in the `views` namespace next to the wx widgets. This suggests they depend on the view layer. They should live outside `views`, and the tests should name them that way, so that models and widgets are clearly separate layers.

Today these tests reach every model type through `views::`. Some use using-declarations at the top for `CCSSGridCtrlPropertyCtrlColorModel`, `CCSSGridCtrlPropertyCtrlListBoxModel` and `CCSSGridCtrlPropertyCtrlUnitModel`. Others write `views::CDragCtrlModel` and `views::IValueEditorLink` inline. The model types are leaving `views`, so each of those spellings has to go. I will drop the using-declarations and the inline qualifiers rather than keep aliases or put a using-directive for `views` into the tests. Keeping `views::` anywhere in model-only tests would hide whether a model still depends on the widget namespace. Where they now live probably still needs a check in their headers, so that plain names resolve from inside the tests' anonymous namespace.

The real widgets stay in `views`: `views::CCSSGridCtrlPropertyValueEdit` and `views::CCSSGridCtrlPropertyCtrlColor` in the wx window test. That file keeps its using-declaration for the widget and loses the one for the model. The sibling test files for unit locale, value-edit words and matches, caret placement and keys, along with the wx window test, need the same cleanup for `ViewPoint`, `ViewRect`, `IValueEditHost`, `CCSSEscapeEditModel` and the `kEditName`/`kEditValue` constants. Behaviour stays the same. The existing assertions, such as a 5-pixel drag stepping "12px" to "14px", are what show that only names changed.